With the Japanese calendar, the year grid skips the first year of an era. If Showa 64 (1 to 7 January 1989) is displayed, the next cell shows Heisei 2 instead of Heisei 1, which began on 8 January 1989. Paging a full page forward or back has the same flaw, so it drifts out of step with the years the page lists.

Every year should appear in order, including a seven-day era year. The next page should begin right after the last year shown, and going back should return to the page that starts at Showa 64.

Three places move by whole years, and they do it differently. `nextYearStart` avoids the trap already: it takes the last month of the displayed year from `monthStartsOfYear`, steps one month with `nextMonthStart`, and takes the start of that year. The year numbers presenter does not. `updateData` fills cell i by adding i years to the first year's start, and `pageStep` adds `direction * pageYears()` years to the displayed date. A year on from Showa 64 lands in Heisei 2, so both skip Heisei 1.

I want one stepper that all three share, so the cells, the next-year check and paging always agree. Going back is easy: take the day before the year's start, then the start of that day's year. Going forward, I add a year to the start and take that year's start. Then I walk back a year at a time while the year holding the day before the candidate still begins after the original start. Era starts are years apart, so I cap this at four turns. The result must be strictly later than the start, and a missing start or year-on date gives nullopt. The new function needs a declaration in the header, since the presenter calls it. `nextYearStart` then becomes a single call followed by its existing check against `maxDate`.

The presenter fills each cell with the previous cell's year stepped once. For a page step it counts `pageYears()` steps from the displayed date. It keeps the plain year-added date when that date falls in the same year as the counted one, which keeps the month and day. Otherwise it uses the counted year's first day.

A test should pin down the Showa case with minimum 1985 and maximum 2025:
- cell 0 is 1989-01-01;
- cell 1 is 1989-01-08, labelled "1";
- cell 2 is 1990-01-01;
- cell 15 is labelled "15";
- the forward page starts at Heisei 16 on 2004-01-01;
- going back returns to 1989-01-01, labelled "64".